Generate Output in the batch window needs two fixes. First, it should refuse a Z range that no plot can use, such as a Z Max of 1e300 or a Z Min of -1e7. It should show one "Batch Output Setup Error" message naming the bad bound, for example "Z Max must be a number from -999999 to 999999.", and write nothing to the folder. Second, closing the batch window during a run should stop the run after the image in progress. Legends should not be written, and the window should then close. The user's own phase image and the main analysis controls should be as they were before the run.

Generate Output runs over the batch folder's phase images. For each one it writes the requested outputs: the _ab.dat data, the _3D.bmp plot and the _dia.bmp diagonal. At the end it writes the legends, such as "3D Legend (-2.0 to 3.5 mils).bmp", named from the Z range, and "Diagonal Legend.bmp". The Z Min and Z Max fields are probably only checked for being numbers, if at all. So a value like 1e300 reaches the plotting code, and it may write partial output before anything fails. The run also keeps the event loop alive to show progress, so a close of the window during the loop is handled while images are still being processed. The file being worked on, the window's enabled state and the main window's controls could then be left in whatever state the loop had set.

For the range, I want the check at the very start of Generate Output, before any file is touched. Each bound is checked against -999999 to 999999. Only the first failing bound is reported, under the title "Batch Output Setup Error", so one click gives exactly one message. When Z Min is fine and Z Max is out of range, the Z Max message appears. When Z Min is out of range, the Z Min message appears. Placing the check up front, rather than letting each plot reject the range, is what keeps the folder untouched.

For the close, I could ignore the close event while a run is going, or stop the loop at once. Ignoring it is unfriendly: the user asked to leave. Stopping at once can leave a half-written image. So the close only requests a stop. The loop finishes the image it has in hand, with its data, 3D plot and diagonal all written. It then leaves before the next image and skips the legends. After that it runs its normal cleanup and only then lets the window close. The cleanup re-enables the batch window, restores model::files.PhaseImageFile to the user's own image, and re-enables things like cmdUnwrap on the analysis window. Reusing the normal end-of-run path keeps that restore in one place.

Edge cases. A close that arrives before the first image finishes must still let that image complete. A stop must not count as an error, so no message box appears. The window must really end up hidden, not merely flagged. After the stop it must also be enabled, so the next time it opens it works.

The test sets up a folder with two phase TIFFs, a and c, plus a separate user image, and turns on 3D plot, diagonal and save data. It first checks both bad ranges. Each should give one message with the exact text and title, and leave the folder listing equal to the one taken before. Then it sets a valid range and queues b.close() on a zero-delay single shot, so the close fires at the first event pump, which is the first image's progress. The test needs QTimer included for this.

After the click returns, the test expects no messages. The a outputs should exist, while the c outputs and both legends should not. The window should be hidden yet enabled, the phase image file should be back to the user's image, and cmdUnwrap should be enabled.